The source files follow no single layout. Include order, brace-init spacing, continuation indents and line wrapping differ from file to file, so a whitespace-only edit can pass for a real change in review. We want one consistent style applied across the whole codebase, with no change in behaviour.

In this file the includes are not sorted: the download header comes before the cfg header. The Tahoma font-substitution call aligns its brace list under the opening parenthesis, and the signal-fd array is written without spaces inside its braces. Other sources do the same things in their own ways. Some align continuation lines with the open paren, some put `{` on the same line as a struct name, and some put the constructor's initializer list on a single line. I want one formatter configuration and I want to run it over everything. Fixing this file by hand would just drift again.

The style I am settling on is WebKit-like. It uses fixed four-space continuation indents instead of paren alignment, spaces inside braced initializers, a leading `=` when an initialization wraps, braces on their own line for structs, and one initializer per line. Every edit must stay whitespace-only or an include reordering. Include order only matters if a header depends on an earlier one, so I should check that the cfg header is self-contained. The existing tests and benchmarks should build and pass unchanged. That is the real check that behaviour is the same.